ASCII letter case conversion is written out by hand in many places, each copy slightly different. Examples are the options display's slash prefixes, name folding, sort keys, drive letters and filesystem names. We want one shared way to change ASCII case, so that every place behaves the same.

In display_options the slash-list prefix letter comes from SLASH_LETTERS[i] - 'A' + 'a'. That arithmetic assumes the letter is an uppercase ASCII letter, and it duplicates logic found all over the program. Other copies include fold_ascii, upper_ascii, a local lower(), ascii_upper in the config header, and several inline loops. Some of them differ. The tree drive code subtracts 32 from anything above 'Z', so it mangles non-letters, while drive_named checks the range first. I'm putting constexpr ascii_upper and ascii_lower, plus in-place and copy variants, into the text toolkit header. Only A–Z and a–z change, so UTF-8 and code page 437 bytes pass through unchanged.

In this file I include the text header and use ascii_lower on the slash letter. For a letter in A–Z the output is identical. The old header's ascii_upper and equal_upper go away, so every caller of equal_upper still needs a look and has to move to equal_ignoring_case or similar. Tests should pin down that bytes at 0x80 and above, digits and punctuation stay as they are, and that the slash prefixes print in lowercase.